The session owns its program settings as a bare object, and every place that changes them writes fields and then saves the file on its own. The settings assistant, for example, sets pixel size, focal length and last file name one by one and then calls the save itself. Nothing records which settings changed, and the other parts of the program are never told. There should be one owner that loads, writes and watches the settings and reports what changed. Devices, the queue and solve flows must keep seeing the same live values they see today.

Today the session constructor creates a plain TProgramSettings in a unique_ptr. It then passes *settings_ to UpgradeDatabase, the database solve log (through DatabasePath), the solve queue, the camera, the mount, the mount pointer and SolveThroughQueue. StartSolve, StartCapture and ServeSolveFileCall also take *settings_. The header's inline Settings() returns that same object. Writing is left to whoever holds the reference. The assistant form assigns three fields and calls SaveToFile, so every writer has to remember to save, and nobody can react to a change.

I want the session to own a settings store instead and to keep the settings object inside it. Settings() becomes a thin forward to the store's settings. The constructor takes a local reference from the store once and hands it to the same consumers as before. I could push the store into the camera, mount, queue and pointer too, but they only read values and hold references. Rewiring them adds churn without gain. Only the code that writes, such as the assistant, the update check, the language selection and the support and upload commands, needs the store. That code goes through a single Change call that applies the edits together and saves them, or reads through Values(). The header exposes SettingsStore() next to Settings(). Settings() has to move out of line because the header only forward-declares the store type.

A few edge cases matter. Devices keep references for the session's whole life, so the store must hand out one stable object and never swap it on reload. The store member stays first in the class, so it is built before everything that uses it and destroyed after them. It must also have loaded the file by the time UpgradeDatabase and DatabasePath read from it, which I need to confirm in the store's constructor. The assistant's lambda copies pixel_, focal_ and the file text by value, so the write does not depend on the form's state later.

Beyond this file, the other changes are the header, the assistant form, OpenMenuWindow, OpenSettingsAssistant and OpenServiceCommand with their callers, and RunUpdateCheck and its neighbours. These now take the store and pass store.Settings() where a form still wants the plain object. A test should check three things. Session::Settings() and SettingsStore().Settings() must be the same object. A change made through the store must be saved and visible through the session without an extra save. The assistant's Yes path must store all three values in one step.